Every owner-only share and history handler in the Quorvale plugin repeats the same boilerplate. Each one checks the owner, parses the query into a form, wraps the database call in a catch for missing form fields, falls back to a canned XML answer and sends a synchronous response. The copies are drifting apart and make each handler hard to read. I want the handlers reduced to their real logic: which fields they read, which database call they make and what their fallback answer is. Observable responses must stay exactly the same.

Right now onAddUserToShare, onDeleteUserFromShare, onSetUserAccessForShare, onGetUserAccessForShare, onGetAddUsersForShare, onGetUsersForShare and onGetHistory all follow one shape. Each returns early if checkOwner fails. Each builds a Poco::Net::HTMLForm with RequestForm::fromQuery and runs its work inside a try. Each catches Poco::NotFoundException and swaps in a fixed answer, then calls sendSyncResponse. The only differences are the body and the fallback string. The file also holds a private formNumber helper in its anonymous namespace, which returns a parsed number or a default when the key is absent. That helper is probably wanted by other handler files as well.

I plan to pull the repeated shape into a shared OwnerAnswer helper. It takes the plugin, the request, the source of the form (query here), the fallback answer and a callable that maps the form to an answer string. I'm choosing a callable over a virtual-handler class or a macro so the bodies stay inline and readable at each call site. formNumber moves into the same helper so there is one definition, and the local copy goes away in favour of a using-declaration. I'll also add a small failed(name) wrapper for the repeated getXMLResult(name, false, "") result. The Poco/Exception.h include can then leave this file, because the catch now lives in the helper.

Keeping behaviour identical is the main job. The helper has to call checkOwner first and return without sending anything when it fails, exactly as now. It must catch only Poco::NotFoundException, because widening the catch would silently change how other errors surface. The add and delete handlers currently answer with a failure when shareid or userid is missing. That check moves into the lambda as an early return of failed(...), and the database call happens only when both fields are present. onGetHistory reads form["offset"], form["max"] and form["shareid"] through operator[], which presumably throws NotFoundException when a key is missing. That is why its history fallback exists, so the catch has to wrap the callable invocation itself.

There is a small type concern with the lambdas. They return a mix of OwnerAnswer::failed(...) and getXMLResult(...) results, or a ternary of a database result and std::string(NoUsers). Every return in a lambda must deduce the same type, so failed needs to return std::string just as getXMLResult presumably does. The fallback parameter receives string literals and the NoUsers const char*, so it should accept something convertible to std::string.

Outside this file, the OwnerAnswer header and its implementation need to be written, and Source needs at least a Query value. The body-based handlers, which probably exist elsewhere, suggest a second value for the request body. The build files probably need to list the new source. Other handlers in this file and other handler files that use a local formNumber or the same boilerplate, such as onClearHistory and beyond, can migrate later or in the same pass. They still need a look.

Tests should pin down several behaviours. Each handler must send nothing when the caller is not the owner. The add and delete handlers must return the false result without touching the database when either id is missing. onGetHistory must return "<histories><meta></meta></histories>" when offset, max or shareid is absent. The users handlers must return "<users></users>" without shareid. onGetUserAccessForShare must yield the writemode-0 access XML when the database throws NotFoundException. A happy-path response for each handler should also match what it returns today.